Messages that name a file put the raw path straight into the text. This happens when the output is the template or the data file itself, or when the PDF copy would replace the filled document. A path with unusual characters can then show up garbled or misleading. Every message that names a file should show it the same, readable way.

In DocxWord::RefuseInputAsOutput and DocxWord::SavePdf, the refusals pass the path string directly as %1 to i18n::Tr. The same happens across the program: output refusals, data file errors, conversion cache notes and the final "the filled document is %1" notice. Each one inserts whatever bytes the user or the file system gave. So a name with control characters, odd spacing or bytes that are not text reaches the terminal as is. I want a single display form, text::ShownFileName, applied wherever a file name goes into a message. It probably quotes or escapes such names. One helper is better than fixing each site by hand, and it keeps the wording of every message the same.

In this file only the message argument changes. SameFile still compares the raw pdfPath, path, dataPath and documentPath, because detection has to work on the real path and not on the shown one. The file probably also needs the include for text/file_name.h. A test should give an output path with an awkward character that is the template, the data file, or the document itself. It should check that the refusal names the shown form and that the refusal is still raised.